The inspect tool misreads single-dash typos. Typing "-sha256" instead of "--sha256" to verify prints the help text and exits, as if help had been asked for, rather than reporting a bad argument. Other one-dash words are cut up the same way, and any letters the parser does not know are silently dropped. Such tokens should fail with the usual unknown-argument error. Only real one-letter switches, such as extract's force letter, should still combine behind one dash. An unknown command name should be echoed in a readable form. The tool should also clean up after itself when interrupted.

Today each subcommand builds a `Command` that wraps a TCLAP parser. It prepends the program and subcommand name to the arguments and hands them to `cmd.parse`. TCLAP reads a token with one dash and several letters as a bundle of one-letter switches. In "-sha256" that includes "h", so the parser takes it as a help request, prints the help and stops. The user gets no hint that the flag was misspelled. Unrecognised letters in such a bundle are lost rather than reported.

The branding-package tool's option parsing is getting a shared check, `FindStraySwitches`. It takes the arguments with the program name first, a string of allowed switch letters, and the value flags whose values must be skipped. It returns the first one-dash token longer than one letter that is not made only of the allowed letters, and ignores everything after "--". I want the same guard in `Command::Parse`, run before `cmd.parse`. So `Command` takes the switch letters and value flags as optional constructor arguments, defaulting to none, and keeps them as members. When the check finds a stray token, I throw `TCLAP::CmdLineParseException` with TCLAP's own "Couldn't find match for argument" message. The existing `ArgException` catch then reports it exactly like any other unknown argument, so I don't need a second error path.

I considered rejecting every combined token outright, but that would take away legitimate bundles. Overriding TCLAP's behaviour would reach into the library. A pre-scan is simpler and can be shared. Each command has to declare its own letters and value flags. `Verify` allows no switch letters and lists "--sha256" as a value flag, so a digest that happens to start with a dash is not mistaken for a stray switch. `Extract` allows "f", its force switch. `List` keeps the defaults. The stored letters are a `string_view`, so I pass literals and never a temporary string.

Two smaller fixes belong in the same area. `Dispatch` echoes an unknown command name raw, so I pass it through `Shown`, which probably makes control characters visible instead of sending them to the terminal. `RunInspect` should call `InstallSignalCleanup` before the guarded run. The extract path now stages files and moves them into place with signals held, and an interrupt should not leave partial output or temporary directories behind. The exact cleanup behaviour still needs a look in the signal module.

Tests should pin down several cases. `verify PACKAGE -sha256 X` must fail with the unknown-argument error and not print help. `verify PACKAGE --sha256 -abc` must treat "-abc" as the digest value. For extract, "-f" must still work, and a bundle with a letter outside "f" must be refused. Tokens after "--" must never be flagged. A control character in an unknown command name must come out escaped in the error line.